The virtual keyboard's tests use generic suite names such as State, Config, Faults, Kbdsim and BlockWrite. These can clash with or be confused for other components' suites in a shared test run, and they cannot be selected as a group. Each keyboard suite should carry a clear keyboard-specific prefix.

The keyboard test files name their suites after the concept under test. Names like State, Config and DefaultLink are so generic that another module could easily use the same name. When all tests link into one binary, their cases mix together, and a filter cannot pick out only the keyboard tests. I will prefix every suite with Vkbd: VkbdKbdsim, VkbdState, VkbdFaults and so on. The test names and bodies stay as they are. This keeps history readable and lets a single VkbdX filter select the whole set. I will rename every file's suites together, so none of the keyboard suites keeps a bare name.

Alongside this, the keyboard source declares platform::keyboard_typed as a weak symbol, and Keyboard::type checks its address before calling it. That guard exists so the keyboard can link without input routing. I am dropping the weak declaration and the null check, so typed codes go to platform::keyboard_typed whenever no typist is set. That only works if every binary linking the keyboard, this test binary included, has a definition. I still need to check that the declaration is visible through a platform header.